Every repaint of the camera view converts the current picture into a fresh 32-bit copy, even when it is just a live colour frame with nothing drawn into its pixels. The copy costs CPU and time on every frame and slows the live view. A plain live colour frame should be painted directly. Templates, ROI previews, NG-hold alarm marks and mono frames must look exactly as they do today.

Today PaintOverlay always runs toRgbFrame on displayFrame, then markPixels, then draws rgbImage. GrabFrame copies rawFrame into displayFrame and calls update on every grab in live mode, whether or not a new frame arrived. For a colour frame with no marks this is a wasted full-frame copy twice over. I want a fast path that paints frameImage() straight from displayFrame. That only works if displayFrame is already opaque, so the copy out of rawFrame has to set alpha as it copies, using bitwise_or with 255 in the alpha channel. That work goes into a showRawFrame helper. SaveReTrainImage also puts the raw frame on screen, so it should call the same helper and stay consistent.

The fast path is correct only when nothing else is on display. I track displayShowsRaw: set it in showRawFrame, clear it when the grab goes to another source or the external trigger is on. Probably any other place that writes displayFrame also needs to clear it, and I still need to check those. A pixelMarksDue predicate must mirror the conditions under which markPixels draws: template source, an active preview with a valid selectedRoi, or NgHold on live with alarmBlink equal to 1. If the two drift apart, marks are lost. Test that a live colour frame takes the fast path, that each mark case falls back to the copy, and that the simulated camera still refreshes.